After the fast-speed runs, the benchmark report warns that the build does not poll every unit whenever fewer units showed a reading than exist. That misleads: a unit can be polled and still show no reading. The note should blame PollAllUnits only when units truly went unpolled. When every unit was polled but some showed no reading, the report should say that instead.

Today the loop over `speeds` checks `fast[baud].unitsRead < kDevices`. It then prints a note saying the monitor read only that many units because the build does not poll every unit (PollAllUnits). But `unitsRead` counts units with a reading, and the header text says "polled" comes from devsim's reply log. So the two measures can differ. A unit that devsim answered but that never reached readingShown gets reported as unpolled, which points the reader at the wrong cause. I'll bind `const Run& r = fast[baud]` and test `r.unitsPolled < kDevices` for the PollAllUnits note. A second branch covers `r.unitsRead < r.unitsPolled`: it says every unit was polled but only that many showed readings, and that "polled ms" is the refresh of every unit.

The two notes are in an if/else, so a run gets at most one of them, and the polling problem takes priority. I'm assuming `Run` already has `unitsPolled` filled from the reply log; I still need to check that. A test should feed a run with all units polled but fewer read and confirm it gets the readingShown note rather than the PollAllUnits one. A fully polled and fully read run should print neither.